In the bitmap header test, the ImageMagick check puts EXPECT_EQ on the same line as its `if`, with no braces. This trips compiler or lint warnings about an ambiguous dangling `else` in gtest macros. The test should build cleanly, and its behaviour should not change.

The test BitmapHeadersAreWrittenLittleEndianAndReadByImageMagick runs `identify` through std::system. Only when that returns 0 does it compare the captured output in "id" with "2 3". The comparison sits as the unbraced body of the `if`. EXPECT_EQ probably expands to a statement that has its own internal if/else. Placing it directly under a bare `if` is what GCC's -Wdangling-else and similar lint rules flag, and it reads ambiguously to a human too.

The smallest fix is to wrap the body in braces. The logic stays exactly the same: skip the check when ImageMagick is missing or fails, and assert the dimensions when it succeeds. I could turn the missing-tool case into GTEST_SKIP, but that would change what gets reported, and this task only wants a clean build. The following EXPECT_FALSE on the missing directory stays as it is. Other tests in the project probably use the same pattern and still need a look.